The File menu in the main window does nothing. New, Open, Save, Save As, Print and Exit are all inert, and so are the blank-page and insert-HTML buttons. Closing the window also ends the program without a word, so unsaved edits are lost. The File commands should work, the preview should follow the document's code page once a file is opened or saved, and both File > Exit and the window's close box should ask "Save your file?" before work is thrown away.

Today frmMain::mnuFileItem_Click takes its index and ignores it. Nothing is connected to clear_html or Insert_HTML. closeEvent just runs Form_Unload and accepts, and a test called closingAsksNothing pins that silent close down. The document logic belongs in its own QObject that owns the code page and the prompts. It needs SourcePane, the window's CommonDialog settings, and the platform's dialogs, messages and printer, so Platform gains dialogs and a printer and main wires the Qt versions in. frmMain holds a public CmDialog so every dialog shares one set of settings.

frmMain's job is small. It builds the document object after the LivePreview and forwards the menu index to it. It connects the two buttons straight to the object's member functions. On codePageChanged it hands the preview an encoder lambda and the code-page label. Exit is the tricky part. The document's Exit already asks the user, and closeEvent has to ask too, because the close box must not lose work either. If File > Exit emits exitRequested and then calls close(), the user would be asked twice. So endProgram sets m_exiting, calls close(), and then emits exitProgram. closeEvent skips QueryClose when m_exiting is true and ignores the event when QueryClose says no. main connects exitProgram to quit with a queued connection, so quitting happens after the close finishes.

The old silent-close test is dropped. The tests should check that a close box with unsaved text asks and stays open on Cancel. They should also check that Exit asks only once before the window closes and exitProgram fires, and that a code-page change reaches the preview.